Filters on text-indexed fields don't use the table's full-text index. Text-indexed fields are treated as unindexed, and word or prefix scans return no records even though the index exists. Word filters should find their matches through the text index whenever one is defined.

Both TextIndexed and ScanTextWord check index.SlotInUse(kSysTextSlot) before doing anything. If that check fails, TextIndexed returns false and ScanTextWord returns early, leaving the output bitmap untouched. When the text index exists, the probable cause is that SlotInUse doesn't report the system text slot as in use. That is likely because it tracks only user index slots, which I still need to confirm. I'll drop the guard and rely on reading the descriptor. That seems better than changing SlotInUse, whose meaning other callers probably depend on.

The edge case is a table with no text index. TextIndexed loops only while i is below both text.KeyFieldCount and text.KeyFields.size(), so an empty descriptor gives false. I need to check that ReadIndexDescriptor on an unused slot returns an empty descriptor rather than throwing or returning stale data. ScanTextWord would then scan an empty range. Tests should cover three cases: a word filter on a text-indexed field returns the right records, a prefix search works, and a table without a text index still reports TextIndexed false.